Some source lines in the scan session, command-line options, simulator and tests run past the project's line width. Rewrap them so they fit, keeping behaviour and messages exactly as they are. Long lines are hard to read and review, and formatter checks flag them.

In TSessionScan::LireA, when every reading at a wavelength is missing, the code returns an echec built in one long statement. That statement chains three .arg calls on the "aucune lecture à %1 nm sur %2 (%3)" string inside the Echec constructor, all on one line. The code picks kLiaisonPerdue when a reading reported "pas de réponse" and kReponseIncorrecte otherwise. I want to pull the message into a local const QString, pourquoi, with one .arg per line for lambda, nombre and the joined manques. Then the return only passes the code and pourquoi.

The text, the order of the arguments, the removeDuplicates call and the choice of code all stay as they are, so nothing a user sees changes. Other files get the same treatment. Long option lambdas, help strings, test tables and simulator calls are wrapped, and the comments in TBilanLectures are aligned. The existing end-to-end case "trop_concentre" already expects the exact "aucune lecture à 260 nm sur 3 (OVER)" message, so it should still pass and confirm the message is unchanged.